Two frame benchmarks each carry their own copy of the message-pumping loop that waits until work is done. The copies already differ: one times out at 120 seconds, the other at 60. The loop should live once in the shared benchmark support, so both behave the same and fixes land in one place.

This benchmark defines a file-local Pump that dispatches messages with PeekMessageW until done() holds. It waits in MsgWaitForMultipleObjectsEx between batches and gives up after 120000 ms. Another benchmark has the same loop with a 60000 ms limit and without the comment explaining why the inner loop re-checks done(). The shared benchmark header already holds NowMs, Median and MakeWindow, so that is where the loop belongs. I move it there as an inline function with a timeoutMs parameter that defaults to 120000. The header then needs windows.h and functional. The comment goes with it, because it explains the subtle part: stopping at the message that finished the work, so that a frame painted after it is not counted both here and by the caller's own frame.

Here I drop the local copy and add `using Bench::Pump`. Existing calls keep the 120 s default unchanged. In the other benchmark, calls that pass no timeout would now get 120 s instead of 60 s. I still need to check whether they should pass 60000 to keep the old limit. No new test is needed; the benchmarks compiling and running as before is the check.